When a run removes the uninstaller's own bundle (an Option-click does that), its runner can stop answering. The window then says the uninstall could not be carried out and tells the user to click UNINSTALL to try again. That advice cannot work. A damaged copy that lacks its runner gets the same generic failure. The user should be told what actually happened and what to do next.

Today `MainContentComponent::uninstall` hands the parsed result, the plan and the `retrying` flag to `windowVerdict`. In the failed case, that produces "The uninstall could not be carried out" along with the retry advice. The verdict never looks at whether the runner still exists. An Option-click plan can include this app's own bundle, so once the bundle is gone every later click fails the same way, and we keep telling the user to try again. I want the verdict to take a description of the runner's presence, and I want the window to ask the disk for it after the run with `findRunner (appBundlePath)`. Asking the disk is better than guessing from the shell's "not found" text. It also separates a bundle that is gone from one that is present but missing its runner.

The cancelled path removes nothing, so there it can pass a default, present runner. The other callers, including the existing Option-click test, need the extra argument as well. The outcome tests should cover both absences. In each case the warning must not contain "Click UNINSTALL", and the case where the bundle is there without its runner must name the runner's path and advise reinstalling.